Several fixed-size dialogs, among them the About box, the options, disk-copy and copy-from-SD dialogs, each repeat the same title and window-flag setup, and some also repeat a Tahoma 8pt font. The copies can drift apart. All dialogs should get their frame from one place so they look alike.

Right now the TAboutBox constructor calls setWindowTitle("Informacje") and then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The options, copy-disk and copy-from-SD dialogs write out the same flag set word for word, and the two copy dialogs also build a Tahoma 8pt QFont by hand. Any change to how these frames look has to be made in every constructor.

I'll put a shared helper in its own header. It takes the dialog by reference plus a title and sets both the title and the flags. A separate helper handles the small font, so the About box and the options dialog only take the frame part and keep their current fonts. WA_DeleteOnClose stays on the About box itself, since it is specific to that dialog. Order matters: setWindowFlags can hide the widget and recreate its native window, so the helper has to run before any child widgets are built, which is where the calls already sit. A test should check that each dialog ends with the same title and window flags as before.